An MP3 that has been cut short still carries the Xing/Info/VBRI header of the whole file, so its frame count, and with it the duration, comes out far too long. A 20 kB piece of a 75-second song is reported as lasting 75 s. Assets, the audio file service and exports need the length of the audio that is actually present. Whole files should still not be walked.

Today `analyze` with `Scan::IfNeeded` walks the frames only when `headerFrameCount` is missing. Otherwise the header's count is trusted, even when the file ends long before those frames. `readVBRHeader` also skips the Xing byte-count field, and it never reads the VBRI byte count. I could walk every file to be safe, but that throws away the reason for reading the VBR header. Instead I'll keep the header's byte count in a new `headerByteCount` on `StreamInfo` and check cheaply whether the file still holds what the header counts.

For an Info (constant bit rate) stream, the last counted frame should lie where the rate puts it, so `constantBitRateFrameOffset` can answer that. Otherwise the first frame offset plus the byte count must fit within the file size. If the byte count is absent, I walk the frames. A header count of zero needs no walk. The `Scan::IfNeeded` comment must describe this new condition.

The tests should cover three things for both Info and Xing headers. A whole file is not walked. Cut copies keep the header's count but report the scanned count, which is less than the header's. Durations of cut files match what a decoder finds.